Ln is wrong for inputs outside its intended domain: zero, negative numbers and NaN go through the range reduction as if they were ordinary positive doubles. Ln(±0) should return negative infinity, Ln of a negative number should return NaN, and a NaN input should give NaN. The two internal phases, the quick double-double estimate and the exact fixed-point evaluation, should also be testable on their own, so tests can check the quick phase's error bound and the exact result on hard inputs. The comment's accuracy claim should be restated to cover inputs close to 1.

Today Ln has one guard: anything above the largest finite double is returned as is, so infinity maps to infinity. Everything else goes to LnQuick, and LnExact if needed, and both start with Reduce. Nothing stops zero, negative numbers or NaN from reaching Reduce, which splits the input into an exponent and a table entry and assumes a positive finite double. What it does with a sign bit or a zero mantissa is probably garbage, not the IEEE answer. I'll put one test in front: if !(x > 0), return -infinity when x == 0 and quiet NaN otherwise. Written that way it catches NaN too, since every comparison with NaN is false. -0 compares equal to 0, so it also gets -infinity, which is right. The infinity check stays after it.

The other need is testability. Fixed, DD, ExactSquare and the quick sum are all in the anonymous namespace, and LnQuick only returns a rounded double or nothing. A test cannot compare the quick phase's double-double against the exact value, and cannot see the exact value before it is rounded. I'll move everything into an ln_detail namespace, with the anonymous namespace kept only for TwoSum, FastTwoSum and Reduce. The quick phase splits into a function that returns the unrounded sum and LnQuick, which applies the bound. The exact phase splits into a function that returns the Fixed value and LnExact, which rounds it. The hard-coded 0x1p-64 becomes a named constant that tests can share, so they check the same bound the code uses.

For that, Fixed and DD have to move out of the source file into a detail header. BitsOf, which Fixed's double constructor uses, has to be reachable from that header too, probably from a small bits header. The array include is no longer needed here, and the limits include is needed for infinity and NaN. I should check that the new header still gives the exact square its 2^27 + 1 split and that nothing else included the old anonymous definitions.

The comment needs fixing as well. It claims the exact phase errs by under 2^-150 |R|, but the series does a truncated multiply and a truncated divide for each of its 30 terms. That is about sixty cuts of at most 2^-192 each, so there is an absolute error near 2^-186 that does not scale with R. It only matters next to 1, where |R| can be as small as 2^-54. There the absolute term is under 2^-132 |R|, still far inside the 2^-119 separation. I'll also state that separation from doubles as well as from midpoints, and point to a list of further hard inputs for the tests, with 0x1.62a88613629b6p678 as the worst case named.

I considered putting the special-case checks inside Reduce. But Reduce is shared by both phases and returns a structure with no room for an IEEE special value. Handling them once, at the public entry point, is simpler and keeps Reduce's assumptions explicit.

Tests should cover Ln(0), Ln(-0), Ln of a negative number and of negative infinity, Ln(NaN) and Ln(+infinity). They should check that the quick sum is within the named bound of the exact Fixed value over many inputs, including ones just above and below 1. The exact value should round correctly on the listed hard cases, and Ln(1) should be exactly zero.